The idempotency-key handling is tied to the third-party HTTP library's request type. The server is moving off that library onto its own HTTP layer, so key validation needs to work from a plain header value. Its behaviour and its 400 refusals must stay the same.

Today keyedWrite takes an httplib::Request. It asks whether the Idempotency-Key header is present, copies its value, and rejects a value that is empty, longer than maxKeyLength, or not all visible ASCII with a badRequest. The header file forward-declares httplib::Request only for this signature. Since the server's other code is dropping httplib, this dependency has to go too. I'll have the function take a pointer to the header's value, with null meaning the request sent no header. That keeps "absent" (nothing is returned) separate from "sent blank" (still a 400). An empty std::string or a plain string_view would blur those two cases. The pointer matches how the new bearerToken helper takes its header.

Callers have to pass the looked-up header pointer from the new request type. The header comment should explain the null case. Tests should pin down four things: a null key gives nullopt; an empty key and an over-long key both throw; a non-visible byte throws; and a valid key comes back unchanged, with the path and body digest.